When JPEG colour space YCbCr, CMYK or YCbCrK is chosen, it does not survive being kept in the file-format settings. Storing the settings turns every colour space other than RGB into grey levels, so reading them back loses the choice. Every colour space the JPEG options offer should round-trip unchanged: RGB, grey levels, YCbCr, CMYK and YCbCrK. Out-of-range stored numbers should still fall back to grey levels, and RGB should remain the default. This matters because a user's colour-space choice should not silently change between uses.

Today `FormatsToIO` turns the kept `JPEG_ColorSpace` into `ioJPEG_RGB` when it is 1 and `ioJPEG_GRAYLEV` for anything else. `FormatsFromIO` writes 1 for RGB and 0 for everything else. The record's comment states this two-value rule, so storage collapses YCbCr, CMYK and YCbCrK to grey. The existing test even asserts that CMYK comes back as 0.

I want RGB to stay stored as 1, so existing saved settings and the default keep their meaning, and grey levels to stay 0. The other spaces should be stored under their own enum numbers, which the test expects to be 2, 3 and 4. I'll name the RGB code as a constant, since both directions and the default need it. Reading becomes a switch: the RGB code maps to RGB, and the three extra spaces are cast straight back from their numbers. Anything else, such as 7 or -1, falls to grey levels, the same fallback as before. Writing maps RGB to the code and grey to 0, and stores any other value as its own number. I'll also rewrite the record's comment to match.

The test should cover all five pairs in both directions. Before each `FormatsFromIO` call it should set the kept value to -1, so a stale value can't make the check pass without anything being written. The out-of-range part stays: a stored 7 should leave grey levels in the parameters. Other range-checked fields, such as BMP version 4, TIFF compression 9 and DCT method -1, should still leave their earlier values untouched.